When q385 is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the user gets no clear, translated explanation. They should be told that the window needs a display. They should also learn that q385ctl does the same work on the command line and that q385 --screenshots DIRECTORY saves screen pictures.

This file is one of the per-language message tables, an array of SMessageText entries keyed by message IDs such as kSetNotOfferedForSensor. Each entry carries the Polish and English source as comments, followed by the translated string. This one holds English text. The other language tables (Thai, Spanish, Italian, German) get the same new entry, each translated. The catalogues stay parallel, so every language can produce the message. The key is kNoDisplay, and the ID probably needs to be declared in the shared message enum too; that still needs a look. The code that detects the missing display and prints the message is elsewhere and has to be checked as well.

I keep the literal names DISPLAY, WAYLAND_DISPLAY, q385ctl and --screenshots untranslated, because users type them. Only the DIRECTORY placeholder is localised. A test should confirm that every language table has a kNoDisplay entry. It should also check that each translation contains the environment variable names and the command names unchanged.